This source file does not match the project's formatter style, and neither do several others. Switch cases and their statements share one line, if/else chains are written on single lines, and some wrapped calls and declarations break at different points than the formatter chooses. As a result, running the formatter produces a large unrelated diff, and any format check fails. The file should end up exactly as the formatter would write it, with no change in behaviour or output. Then later edits show only real changes, and a format check can stay clean.

Right now the argument-parsing code is written in a compact hand style. Switches such as the one in Token::String and the action switch in GeneratedOutput put the case label and its return on one line. If/else chains like the ones in Roff, ShellQuote, FlagColumn and the default-resetting loop put each branch body on the same line as its condition. A few long calls, such as the flag registrations in the Application constructor and the Add calls in String, Duration and Int64, are wrapped at points the formatter would not pick. Running the formatter over the file rewrites all of these, so the file is out of step with the tool everyone else uses.

The cause is purely stylistic. The formatter's rules probably disallow short case labels on a single line and short if statements that carry an else branch. It also fills lines up to its column limit before wrapping, so a line that was broken early gets rejoined and one that runs long gets split. The same drift shows up in other sources, such as the YAML decoder, the child-process launcher and the ini-style scanner. The sensible move is to reformat them together so the whole tree becomes clean at once.

I could hand-edit only the worst spots or add formatter-off markers around the compact switches. That would leave the tree half-conforming and keep the format check noisy, though. Accepting the formatter's output wholesale is the only outcome that stays stable when someone reruns it. So I apply it mechanically and review the result rather than shaping it myself.

The one spot that needs real care is BashCompletionFunction. There, the long opts line inside the format string gets split into two adjacent string literals, with the break falling just before the closing ")\n". Adjacent literals concatenate at compile time, so the text should be byte-for-byte identical, including the space before the closing parenthesis and the doubled braces that fmt needs. I also check that every if/else I expand keeps the same pairing, for example the else-if on default_value and the kString clear. I check that moving break into its own line in kEOL and in the default cases changes no fallthrough either. Token::String still falls to the "<EOL>" return after the switch. Rejoining the bool declarations in Impl and the any_of call in FlagTable must not reorder anything.

Nothing outside formatting should change. No identifiers, signatures, messages or control flow differ, and the other reformatted files get the same treatment. If the repository has a CI format check, it should pass once every touched file is done. Any file still left unformatted would keep it red, so the full set probably still needs a look.

The existing tests should pass unchanged. What they should pin down is that outputs are identical. That covers the generated bash completion script text, especially the line that now spans two literals, the flag table and long help, the man page with its Roff escaping, and shell quoting of names with single quotes. A golden comparison of the completion script and the help output is the most direct guard against a stray character slipping in during the reflow.